The history view has no way to leave out results that went nowhere. These are results the user stopped, or ones that failed without producing a picture. They clutter the list. Users want to hide them while browsing, and also to delete unwanted results from history. After a deletion, the folder list must reflect the removal right away.

Today HistoryQuery filters by kind, favourites, derived-only and family, and matches() applies those checks before the text search. Nothing lets a user drop stopped or empty failed entries. I'm adding a hide_failed flag, parsed from the history request. matches() will reject an entry if its "stopped" field is true. It will also reject one whose "pictures" list is empty while "failed" is not. A failure that still left a picture stays visible, since it has something to show. A test should cover all three cases: stopped, failed with no picture, and failed but with a picture.

Deletion goes through a new route, and removing a folder changes the output root's listing. The listing cache keys freshness on modification time, which may not move within the file clock's step. That is the same problem forget_summary handles for a single folder. So I'm declaring forget_folder_list(root) next to it, and it marks the cached listing stale the same way, keeping the entry in place. The delete path probably needs to call it after removal; that still needs a look.